Source files across the project order their includes inconsistently. Some put the own header first, then project headers, then Qt and standard headers; others mix project headers out of alphabetical order. Alignment of wrapped continuation lines also drifts. The code should follow one consistent layout, formatter-clean, so that reviews show only real changes.

In this test file the includes start with "ui/PortSettingsDialog.h", then the serial and texts project headers, and only then the Qt headers such as QButtonGroup and QTest. The layout the project is converging on puts system and Qt angle-bracket includes first. Quoted project headers then follow in one alphabetical block, and "ui/PortSettingsDialog.h" sorts after "texts/UiTexts.h". Unlike the dialog's own source file, a test has no reason to keep the tested header in front. So I fold it into the sorted project block rather than treating it as a primary header. The continuation of the expected baud-rate QStringList is also indented one column off its opening brace, and I align it.

None of this changes behaviour. The dialog's geometry and item assertions stay as they are, and the existing test should pass unchanged. The same treatment applies elsewhere: the dialog source and header, the other UI and serial tests, and HeadlessHost. The dialog source also renames its members to port_, dtrOn_ and rtsOn_, which the test probably doesn't touch. I still need to check that it only uses the public groups and button members.